When a hotsync home is copied or moved, its user/MergeLog.txt still names the original home's desktop log. The next sync then quietly merges handheld entries into another home's log. New homes should name their own desktop log so copies stay self-contained. When the named log lies outside the home, a sync should say so on stderr and in the home's log.

Today RunInit writes the absolute path final.root + "/desktop/Log.DAT" into MergeLog.txt. A copied home therefore keeps pointing at its source. I'm making init write "../desktop/Log.DAT", and the conduit joins a relative first line with the user folder rather than the process's working folder. Old homes may still hold absolute names, and users may deliberately keep a log elsewhere. So I'm not rewriting the file. Instead, in home_checks I add a check that returns the first line when it resolves outside home.root, and "" otherwise. RunSync prints that to stderr and appends it to the session line in home.log.

The check reads only up to the first CR or LF. It treats a leading slash, a leading backslash, or a drive letter followed by a colon as rooted, matching the conduit's IsRelativePath, and otherwise prefixes home.user. I compare paths after weakly_canonical and fall back to lexically_normal on error. The log counts as inside when lexically_relative to the root is non-empty and does not start with "..". An empty relative result is treated as outside. A missing or empty MergeLog.txt yields "". Tests should cover a fresh init staying silent, a copied home with an absolute name being reported, and a relative name resolving under the user folder.